User-supplied names can contain markup characters, for example a project called with "<b>" or "<img …>" in it, or an exchange file whose filename does the same. Two places are not yet covered by the hostile-text test. One is the confirmation dialog that opens when a project is deleted from its tile's context menu. The other is the new-project sheet after an exchange file has been loaded into it. Both should show such names exactly as typed and should never render them as rich text. The test should prove this, so a later change cannot quietly bring back markup interpretation in these views.

The hostile-text test already loads a project whose name is built by `hostile("project")`. It checks the home screen with `showsLiterally`, and it uses `markupShown(window, "<")` to assert that no shown text item is interpreting markup. Today `showsLiterally` only returns a bool. It walks the content tree and sets a flag when a plain, visible text item contains the string. That is enough to assert presence, but it gives me nothing I can click or right-click. I now need to open a tile's context menu and press buttons found by their label.

So I'm reshaping the helper. A new `shownTextItems` returns the matching items. It uses the existing `items(window, predicate)` helper with the same condition: shown text is plain, contains the text, and is `WindowDriver::shown`. `showsLiterally` then just becomes a check that this list is non-empty. Writing a second walker would duplicate the predicate, and the two could drift apart. I probably want `.value(0)` where I tolerate an empty list before an ASSERT. I use `.first()` only after `waitUntil` has confirmed the item exists.

For the delete flow, I right-click the centre of the project name's text item. I wait for the menu entry whose label is `root->tiles()->deleteText()` and click it. Then I wait for the dialog title. I get the expected title from `ProjectTilePresenter::deleteConfirmationTitle(hostile("project"))` rather than hard-coding wording, which means including that presenter header. The message should mention the destination literally, so I check for "Shoots <i>dest". That is presumably the start of the hostile destination. Whether that prefix matches what `hostile` produces for the destination still needs a look. The markup check runs again while the dialog is up. Escape dismisses it, and I settle so later steps see a clean window. I also insert a short settle after `manager->disarm()` so the right-click lands on a steady tile.

For the exchange case, I leave settings and export the project to a file whose name itself contains `<b>` and an `<img>` tag. I make `panels.openedFiles` return it, call `root->newProject()`, and click the import link. I find that link through the draft's `texts()["importLink"]` label. I then assert that the full filename shows literally, that the project name read from the file does too, and that no markup-rendering text exists. Afterwards I close the sheet with `setShowingNewProject(false)`. This step sits after the component setup and before the tooltip section, so the later checks start from a known state.

Edge cases to keep in mind: clicks must wait on `waitUntil` because menus and dialogs animate in. The export could fail on some filesystems because of the characters involved, so I assert on `exportProject` and print `errorMessage()` to make that failure readable. If the production views currently use rich text for the dialog title or the sheet's file name, these assertions will fail. Those views may need `Text.PlainText`, and I'll have to check them.